The waveform drawn for a clip does not line up with the clip's picture when the source's audio stream starts later than its video, which is common in screen and game recordings. Sounds then appear earlier on the waveform than they are heard, by the stream's start offset. The peaks should cover the source's own timeline: a sound at some time into the file should appear at that time in the waveform, whether the audio begins at zero or partway in. Editors rely on the waveform to place cuts against sound, so a shifted waveform leads to misplaced edits.

The waveform extractor turns a source into a fixed number of peak buckets spread over the source's length. The existing tests check the bucket count and that a loud source gives a loud first bucket, but nothing checks where a sound lands in time. My guess is that the extractor reads the decoded samples as they come and fills buckets from the first sample onward. If so, any start offset of the audio stream is ignored. With sound from time zero that makes no difference, but when the audio starts later the whole waveform slides earlier by that offset. The cause is probably in how the extractor, or the decode it drives, treats the stream's start time. I still need to look at how it decodes before I decide where to correct it.

The fix belongs in the extractor: decoded audio has to be placed at its presentation time in the source, with silence before the first sample. Stretching the sound that exists over the full width would hide the offset but would still be wrong. I could also shift the peaks later, in the timeline view, but then every other user of the peaks would need the same correction, so I want the extractor's output to be right in source time.

The test needs a source whose audio starts late, with sound at known times. I make an 8 s black video and a 1 kHz sine held at zero volume except during two windows, so that in source time it beeps at 2.5 s and 4.5 s. The sine lasts 8 minus the delay, and its window bounds are shifted back by the same amount. A second ffmpeg run stream-copies the video from one input and the audio from a second input opened with -itsoffset, so the container itself records the late start. This is the case the test is built to catch. Running it as data rows with delays of 0.0 and 1.3 s keeps the plain case covered and shows that the two cases agree.

I ask for 256 peaks, so each bucket is 31.25 ms. I look for onsets: buckets above 0.05 whose previous bucket is at or below 0.05, or the very first bucket. I expect exactly two onsets, each within 0.07 s of its beep. That margin allows roughly two buckets for AAC priming and filter edges. The onset count also catches a waveform that is smeared or doubled, not just one that is shifted. Any onset near 1.2 s or 3.2 s in the delayed row would mean the offset is still being dropped. I need std::abs on doubles, hence the cmath include.

Sources shorter in audio than in video, like sound that ends early, should still produce silent trailing buckets rather than stretched sound. The render-shape tests being added alongside exercise such sources, but in renders, not in peaks. The failure reports print the measured onset time so a drift can be read directly.